When the user folder is prepared, any missing sample file is copied in. That includes the sample notes, even when the bank in the folder is the user's own. The user's bank then gets notes written for other questions. The sample notes should arrive only together with the sample bank.

Right now `prepare` walks `sampleFiles()` and copies each name that is not `present` in the folder. It treats "verbal.notes.csv" like any other file. Suppose a user has their own "verbal.zep" but no notes file. The bank is kept, but the sample notes are copied next to it and attach to questions they were never written for. The link between the two files is the problem: notes only make sense with the bank they came with. I tie them to the bank rather than dropping them from the list, because a fresh folder should still get both. I keep a flag for whether the bank was copied in this run, and I copy notes only when it was. A failed notes copy is not fatal, since the sample bank works without notes like any bank does.

This depends on the list order putting the bank before the notes. I name both with constants so the check cannot drift. In the existing test, the folder already has an empty "verbal.zep". It should also lose its notes file and then pin that preparing does not bring the notes back, while "hlp.txt" is still restored and "Readme.txt" keeps its content rather than taking the newer sample.